The text union's lanes and the glyph placings each carry their own code for widening a window of stored offsets to take in a new index. Both grow at least by doubling, copy the old contents across and clamp to a fixed range, but they are written differently, state their first size differently and keep the window's first index in different integer types. Fixing or tuning the growth means touching two places that can drift apart. I want one shared behaviour for holding a range of indices, with the same growth guarantees as today, used by both.

Today CTextUnion::Reach widens a lane's columns. An empty lane gets kLaneStart columns starting about half of that below the column, clamped at 0 and at m_nColumns. A lane that already has columns grows to at least double its size toward the side being reached and copies the old words in at the right offset. CGlyphPlacings::Hold does the same job with two words per offset. An empty store gets kHeldStart either side of the asked range. Later calls extend by the held size on whichever side is needed, clamp to m_nFirst..m_nLast, and copy the old bits in at twice the shift. These are two hand-written versions of one idea.

I'll pull this into one helper in its own header. It takes the vector, a reference to the first held index, a stride in words per index, the low and high indices wanted, the inclusive bounds, and a first-time margin either side. Place then calls it with stride 1, the single column as both ends, and bounds 0 to m_nColumns - 1. Hold calls it with stride 2 and its own bounds. I'd rather do this than keep Reach as a thin wrapper, because Reach has no other caller, so it and its declaration go. Lane::nBase is an i64 while m_nHeldFirst is an int. To share one reference parameter I'll widen m_nHeldFirst to long long. Any code that reads it as an int probably needs a look. The algorithm include in the placings file is no longer needed.

The lane's first size changes meaning. It was a total width of 64, so I'll restate it as a margin either side, kLaneMargin of 32. The first lane then spans from 32 below to 32 above the first column instead of exactly 64 columns. That is close enough, and it matches how kHeldStart is already used. Clamping matters at both edges: a column near 0 or near m_nColumns - 1 must not yield a negative base or a window past the end.

A test should fill a lane column by column in both directions and check that every set bit survives each growth. It should check that the window never leaves the bounds and that the number of reallocations grows only logarithmically. For stride 2 it should check that both words of each offset move together when the window grows downward.